The test level writer has no way to put a level collision block into a built level. The new collision and movement tests need levels whose stream points at such a block in section 3, just as real levels do, so that the loader can find and check it.

Right now RkChunkWriter emits chunks such as 0x22 for assets, and RkLevelWriter::add appends bytes to a section and returns an RkBlockRef with section, offset and size. Nothing writes chunk 0x35 with its tag 0x36 reference, so a test that wants a collision block would have to add it and build the tag by hand. I'm adding RkChunkWriter::collision, which wraps the reference with rkRef(0x36, block) inside chunk 0x35. I'm also adding RkLevelWriter::addCollision, which stores the block in section 3 through add and then appends the chunk to stream. Reusing add keeps the alignment and ref computation in one place.

There is an edge case. The header comment says the reference is read in whichever section the stream has selected at that point, so the caller probably still has to select section 3 before calling addCollision. I need to check that against the loader. A test should build a level with a written collision block, parse it, and check that the loader's reference matches the returned ref.